Each watchdog command box needs two things its bordered frame can't show today. When new output arrives while the box is scrolled away, it should say so with a short note such as "[+N new lines]" in its bottom border. The selected box's title should also be highlighted on its own. At the moment the frame can only draw a title in plain style and an unbroken bottom line, so neither cue is possible.

Right now Block::render writes the title with a default Style{}, so the title can only pick up the block's overall style and can never be picked out by itself. The bottom border is one unbroken run of lines.horizontal from left to right. I'll keep a separate title style that defaults to empty and pass it where Style{} is today. Blocks that never set it should then render the same as before. The test should check that the reversed modifier lands on the title's cells and not on the border cell after it.

For the note, I'll put it at the right end of the bottom row, ending just before the right corner when there is a right border and at area.right() when there isn't. It has to be placed before the borders are drawn, so the bottom loop can skip the cells between note_start and note_end the same way the top loop works around the title. Its room runs from title_start, which already allows for a left border, up to note_end. I'll take the smaller of its display_width and that room, and let set_string clip it from the right. The "[+12 new]" case in a six-wide box should then read "└[+12┘". The note is drawn only when there is a bottom border. Choosing a shorter wording for narrow boxes is left to the watchdog widget. Tests should pin down where the note sits, how it is cut, and that nothing appears without a bottom border.